When the bridge answers a command with a very large reply, such as the list of a long history (tens of megabytes), the process's memory stays high after the reply is sent. The allocator keeps the freed pages for good, so memory only ever grows. After a large reply has gone out, the freed memory should go back to the system so the process footprint returns to a normal level.

ReplySlot builds a Reply from the command's value by serializing it with json::dump_compact, or it builds an error body, and it does this on whichever thread gives the answer. Today the value is still alive while the body is built, and nothing afterward asks the allocator to return free pages. On glibc, the many small allocations of a huge Json tree and its serialization leave the heap full of free pages that malloc keeps. My fix is to move the value into an immediately-invoked lambda, so the value is destroyed as soon as the body exists. Then, if the body is at least 1 MiB, I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I pick a size threshold rather than trimming on every reply because trimming costs time, and small replies don't leave enough behind to matter.

The body itself probably lives in its own mmap above the allocator's threshold, which is at most 32 MiB, and is returned when freed. Smaller bodies stay cached for the next reply, which is acceptable. The early return for a second answer happens before any of this work, so that path is unchanged. A test should check that a large reply still has the correct 200 body and error status and that trimming only runs at or above the threshold. Whether the footprint really drops is probably best checked by hand.